The nick list only recognises ops (@) and voiced users (+). On servers whose PREFIX also advertises owners (~), admins (&) or half-ops (%), those members are shown without their symbol and sorted as plain users. They should appear with their symbol, ranked owner, admin, op, half-op, voice, then plain users.

Right now the nick-list model's Refresh gives each member one of three ranks: op if kNickOp is set, else voice if kNickVoice is set, else plain. It only ever prepends '@' or '+', so any other status bit is invisible in both display and order. I'll replace this with a table of ranks ordered from highest to lowest, each pairing a status bit with its symbol. A member's rank is the first entry whose bit is set, which means only the highest symbol is shown. That is why gus, who has both owner and op, shows as "~gus". Anyone with no matching bit gets the rank one past the table and no symbol. Within a rank, the existing sort stays as it is.

The test extends the sorted-with-prefixes case. It adds a half-op, an owner who is also op, and an admin, then expects the list to read ~gus, &hal, @Zed, %fay, +carol, +eve, followed by the plain users. This pins down both the order between ranks and that a member with several bits shows only the highest symbol.